Parts of the source don't match what the project's formatter produces. Some lines run past the configured column limit, such as the control-character loop in `file_stem`, the early-return checks in `read_note`, `save_note` and `create_note`, and their error messages. Other spots are wrapped more tightly than the limit needs. This makes every later edit pick up unrelated reflow noise, and it would trip any formatting check. The code should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes.

Today the note-handling functions carry several lines that are far wider than the rest of the file. `file_stem` puts its whole per-character loop on one line: it maps control bytes, 0x7f, slash and backslash to a hyphen. `read_note` returns its 404 in the same statement as the `is_regular_file` test. `save_note` does the same with its folder check, and it also builds the "couldn't write" failure in one long call. `create_note` does it again for the folder-creation error. Going the other way, `create_new` breaks the temporary path at a point the formatter wouldn't choose, and the EEXIST branch in `create_note` wraps its `Answer::failure` arguments by hand. So the file doesn't match the width the formatter enforces now.

The cause is only the style, not the logic. The same mismatch runs through other sources. Some lines are too long there too, and some are split that would fit on one line, like the `deliver` signature and the `report` helper in the audio code. So the fix is to run the formatter over the tree and take its output, not to hand-tune one file. Editing by hand would drift again. Moving the limit to fit the widest lines would just make new long lines legal without resolving the over-wrapped ones.

I keep the code exactly as it is and let the formatter choose the breaks. Single-statement ifs stay brace-less, and their `return` moves to its own indented line. I don't add braces or pull messages into locals to shorten lines. That would be a real edit hidden inside a formatting pass, and it would make this harder to review as "no behaviour change". For the same reason the `fmt::format` strings stay character-for-character identical, including "note not found: {}", "{} is a folder, not a note", "couldn't write {}: {}", "couldn't create the folder {}: {}" and "couldn't create {}: {}".

There is one spot to check on purpose. In `create_note`, `errno` is read both in the `errno != EEXIST` test and inside the message after `create_new` fails. Reflowing the arguments must not put any call between the failed `create_new` and those reads, and it doesn't, because only whitespace changes. The ternary in `file_stem` and the `starts_with('.')` guard keep their order. The `kMaxStem` cut that follows is untouched.

Beyond this file, the same formatter run has to land everywhere at once. That includes the window placement code with its `rounded` clamp, the ALSA input stream, the shell test helpers where the timer lambda is expanded onto several lines, and the note tests where a `cases.push_back` initializer and a `kSetCases` entry are rewrapped. Doing it in one sweep means the next real change in any of these files starts clean. Whether a format check in the build or CI enforces this is worth a look, so that it doesn't regress.

There is nothing new for a unit test to pin down, because no behaviour changes. The meaningful check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. The existing tests for note creation, reading and saving, and for front-matter splitting and field rendering, should still pass unchanged. The reformatted test tables must keep the same string literals, especially the escaped `render_field` case that now sits on a single line.